The rigorous traverse adjustment gives adjusted points, their errors and the weakest station, but not the traverse form that the office fills in: corrected angles, azimuths, increments with their corrections, and coordinates. Only the compass-rule computation produces that form. We want the rigorous result to carry the same form built on its own adjusted points. Its angle corrections should be the real residuals in seconds rather than whole seconds, and its azimuths should run between the adjusted points. The compass-rule table must come out exactly as it does now.

In this file, ComputeTraverse builds the form's columns with a few local helpers. Along turns each leg's azimuth and distance into exact increments through ComputeForward. FillLegs takes the exact offsets of each adjusted point from the start and does three things: it rounds each increment to the millimetre, it places each point at the start plus its offset rounded to the millimetre, and it sets each increment correction to whatever the rounded increment lacks of the step between two rounded points. Unchecked uses the same FillLegs with offsets made from running sums of the rounded increments. All of this sits next to ComputeTraverse and nothing else can reach it.

The rigorous adjustment needs exactly this column logic. Its table has to use the observed distances, the azimuths between adjusted points, and increments whose corrections land on the adjusted points rounded to the millimetre. Copying Along and FillLegs into the rigorous file would give us two rounding rules that could drift apart, and the whole point is that both tables balance the same way. So I move Increments, Along and FillLegs into a shared header, traverse_columns.h, include it here and in the rigorous file, and delete the local copies. The rigorous side then only has to do its own work. It starts from the compass table, recomputes the azimuths with ComputeInverse between adjusted points, puts its residuals in as angle corrections, and calls FillLegs with the offsets of the adjusted points.

Millimetres goes away along with the rest. Unchecked was its last user in this file, so I write the division by 1000 in place there and its arithmetic stays as it was. The bigger knock-on effect is TraverseRow::correctionSeconds. It is an int64 of whole seconds, but rigorous residuals are fractional, so it becomes a double. The header comment will say that it holds whole seconds in the compass table and the residual in the rigorous one. The compass rule still produces integer corrections in adjusted.corrections, and I assign them with an explicit static_cast so the widening is visible. The values stay whole.

There are a few edge cases on the rigorous side. A corrected angle built from the packed angle plus the residual can fall below 0 or reach 360, so it has to be wrapped back. A known end point must keep its given coordinates rather than the recomputed one, which is what the check on net.unknown.back() handles. Rows without an observed angle keep no correction. Any callers or printers that treat correctionSeconds as an integer probably need a look, for example formatting code and tests that compare it with EXPECT_EQ against an int. Those comparisons still hold for whole values stored in a double.

For tests, the worked attached traverse's compass table should stay the same: every correction equal to 6, the same points, and right angles giving the same points with the closure of opposite sign. For the rigorous table I want to check three things. Each row's point should equal the adjusted point rounded to the millimetre. Each leg's rounded increment plus its correction should give the step between consecutive points. Angle corrections should equal the residuals. A known end should also keep its given coordinates.